Distance text shown in windows always uses a period as the decimal mark. Users whose locale uses a comma, or another mark, see numbers that look different from the rest of the interface. Distances should appear with the user's own decimal mark. The significant-digit precision and the unit name should stay as they are.

Right now DistanceText converts metres to display units with MetresToDistUnits. It formats the result through FormatGeneral from NumberText.h, wraps the std::string with QString::fromStdString, and then appends a space and GetDistUnitsName(). FormatGeneral probably behaves like "%.3g" in the C locale, so the decimal mark is always a period. That suits files and registry values, but this string is window text, so it should follow the user's decimal mark. I'll call LocaleGeneral from LocaleNumbers.h instead, since it returns a QString directly. I'm leaving FormatGeneral alone because other callers probably depend on its fixed output. The header comment on DistanceText also needs to say that it uses the user's decimal mark and is meant for window text.

A test should check that, under a comma-decimal locale, a value like 1.5 m with precision 3 comes out with a comma. It should also check that the precision, the single space and the unit name stay as before. Finally, I still need to look at any callers that parse DistanceText's output back into a number, because that would break once the mark can be a comma.